The test of the picture read aside while the window is built only covers part of what happens at program start. It runs late in the fault tests, after earlier tests have probably already read pictures and loaded the image plugins in the main thread, so the other thread may find everything already loaded. It also never has the main thread read pictures while the other thread is still working. I want this test to match the real start: plugins loaded first in the other thread, with the main thread reading its own pictures at the same time.

Right now pictureReadAside sits near the middle of the slots, after the tests that check how a file is replaced. It starts an ImagePluginWarmUp on a picture, checks that it started, and then waits twice: true for ":/Res/Pic/drop-down.png" and false for the missing picture. The main thread does nothing in between. QtTest runs slots in the order they are declared, so any earlier test that reads an image has probably already loaded the image plugins in this thread. The warm-up then reads from plugins that are already loaded, which is not what happens when the program starts.

The simplest fix is to make it the first real test, right after initTestCase, so that the first image plugin load in the process happens in the warm-up thread. I'll move the _data and test functions there, and update the comment to say why the order matters. init still runs before it, but it only sets the language, so that should not touch images. I also want the main thread to be busy the way it is while the window is built. So between started() and the first wait(), it reads two pictures of its own, ":/Res/Pic/Warning.png" and ":/Res/Pic/add.png", with QImageReader and checks that neither comes back null. That needs the QImageReader include.

The test then pins down that reading in both threads at once neither fails nor blocks. A present picture is still read whole and reported true. A missing one still reports false without disturbing the main thread's reads. Asking wait() a second time still gives the same answer. One limit: in the second data row the plugins are already loaded by the first row, so only the first row really checks the cold start. That is acceptable, because the missing-picture row is mainly about the false result.